Local event monitors on the Qt side are missing some information and have a lifetime bug. Key events a monitor sees do not say whether they are auto-repeats. A monitor that changes only the repeat state of a key event has that change ignored. Mouse-up events say nothing about where the click happened. Worse, a monitor whose handler ends the monitor from inside the handler can crash the app, because the filter running the handler is destroyed mid-call. Monitors need the same facts as on the Mac, and removing a monitor from its own handler must be a normal, supported thing to do.

Today `ApplicationEventFilter::eventFilter` calls `callback_(*seen)` and passes the result straight to `deliverAnswer`. If the callback removes the monitor, the filter is destroyed while its own `callback_` member is still running, and then `deliverAnswer` runs on a dead object. To fix this I copy the callback into a local before calling it, so the function object outlives the call. I also hold a `QPointer` to `this`, which tells me afterwards whether the filter still exists. A plain flag set in the destructor could do the same job, but the filter is a QObject, so `QPointer` is the natural tool and needs no extra state. If the filter is gone, I still respect the handler's choice to swallow: I return true when there is no answer. Otherwise I let the original event through untouched, because replacing it would go through `deliverAnswer`, a member of an object that no longer exists.

The shared event type gets a repeat flag and a window-relative location. Other translation code needs a matching change, and its key translation will fill the repeat flag from `isAutoRepeat`. In this file, `isSameEvent` must compare the repeat flag. If it does not, a handler that only flips repeat looks unchanged and its answer is dropped. For the same reason, `replacementKeyEvent` must build the new `QKeyEvent` with the answer's repeat flag, not the original's.

For mouse-up, `translate` currently fills in only the type. I take `QMouseEvent::position()`. Because the filter sees events at the receiving window, that position is already in the window's coordinates: origin at the top left, y growing downwards. That matches the new `Point` comment. Mouse events still cannot be replaced, since a type plus a location is not enough to rebuild a real mouse event. I reword the comment in `deliverAnswer` to say this more accurately, now that mouse values carry more than their type.

Tests should cover four things. First, a handler that stops its monitor and returns nothing still swallows the event, with no crash. Second, a handler that stops its monitor and returns a different event lets the original through. Third, an auto-repeat key press reports repeat, and a replacement that differs only in repeat is actually delivered with that flag. Fourth, a mouse-up reports the window-relative position it was sent with.